When I drag rows in the sound or model slot tables, the drag image is a picture of the rows themselves. It covers the insertion line that marks where the block will land, so I cannot see the target gap. The drag should show something small, off to the side of the pointer, that says how many rows are moving.

Today SlotTableView has no startDrag of its own, so QTableView's default drag runs. Its pixmap is a rendering of the selected rows, placed over the pointer. That is exactly where the view paints its indicator line for the drop gap, which dragMoveEvent and setIndicatorGap keep up to date. The cause is the drag pixmap, not the indicator logic. So I override startDrag and build the QDrag myself. I still take the mime data from model()->mimeData(selectedIndexes()), and dropEvent and the model's dropMimeData stay as they are.

The badge is a pixmap sized from the font metrics of "1 row" or "%1 rows". It is filled with the palette's Highlight colour, and the text is drawn in HighlightedText. A negative hot spot puts it below and to the right of the cursor. I call exec with the supported actions and defaultDropAction(). If nothing is selected, or the model returns no mime data, I return without starting a drag. The header needs a comment explaining the reason, and the source file needs QDrag included. I should check that QPainter is already included. A test should pin down that a drag of three rows still drops them at the indicated gap, and that an empty selection starts no drag.